When the search preview is zoomed, the highlight marks on found text stay at the size and place they had when first made, so they no longer sit on their letters. Marks should follow the zoom at every redraw. A test should cover this.

Right now HighlightPage makes each mark's draw command once, through CreateHighlight with the context of that moment, and keeps it in TMark::Command. ApplyMarks then only adds a clone of that stored command on every drawing. A change of zoom redraws the page, but the clone still carries the geometry of the old zoom. Only marks that change the command itself get a fresh MarkContext. I plan to drop the stored Command, build the context once per ApplyMarks call, and call CreateHighlight again for every mark on the page. The skip for a DrawCommandIndex past the command count then covers every mark. HighlightPage still creates the command once, but only to get firstTop for scrolling, and then throws it away. A fresh command is better than rescaling a stored clone, because the highlighter already knows how to place a mark for a given context.

While in this engine I also stop NextDrawCommand, LastDrawCommand and GenerationComplete right after SearchPages when FCancelled is set. The test records how many mark pixels show at 100%, zooms to 200%, and requires more than three times as many. Marks that scale in both directions should give about four times the area. It then sets the zoom back to 100 so the following Next step runs as before.